The editor windows come from a design whose control widths assume a narrower font than the one the windows actually use. Labels, drop-down lists and options therefore cut their text off, and a user cannot read captions or list entries in full. Every such control should show its whole text. Nothing should be moved or shrunk, and a right-aligned value label should keep its right edge.

The shared control helpers build labels, text boxes, lists and separators at fixed twip rectangles. They do nothing about text that overruns those rectangles. Two small helpers also live privately in single editors. One is a framed, right-aligned display label in the QF8200RDX form. The other is a setIndex in the QT8200 form that ignores an index outside the list, where Qt would clear the selection. I move both into the shared header as MakeDisplayLabel and SelectEntry, so the editors share one behaviour. I also add FitToText and FitAllToText, which only widen a control when its text needs more room. I widen rather than relayout because the design's positions are meaningful and neighbours must not shift.

Widening has some edge cases. A right-aligned label grows leftward so its value column stays lined up. A list is measured by its longest entry, not just the current one, because the user may pick any entry. Wrapped or empty labels, pictures and Qt's own "qt_" inner widgets are skipped. FitAllToText walks every child, hidden ones too, so variants that show controls later are covered. It has to be called again after texts change. A test should assert that every label, list and option in a window shows its text whole, in each layout variant.